When a download request is cut short, because its session tenure ended, a sign-in failed or the network gate is closed, the caller gets a cancellation error that does not say which URL it was for. It should name the URL of the requested endpoint on that quarra, as other failures do, so logs and hosts can tell which request was dropped. The "delivering mark" kept in pending transfer records is also misnamed. It is a count that nothing reads back, and its name should say that. Stored records must stay readable by earlier releases.

In requestQuarraDownloadFileEndpoint, the call to maybeDoImplicitLoginToQuarra passes only the quarra, the send block and the finish block. Whatever ends the call there reaches the caller as the cancellation error, but that function never learns the endpoint, so the error cannot name a URL. I am giving it the endpoint as a second argument and documenting that the error names the URL of `endpoint` on `quarra`. Every other caller of maybeDoImplicitLoginToQuarra also has to pass its endpoint, and I still need to check each one.

On the delivery side, before a result goes to the host, deliverUpload and deliverDownload call markUploadDelivering or markDownloadDelivering and check the outcome through settlementMarked. The underlying markLocked does not set a flag. It raises a counter on every attempt, so the save is never a no-op even when an earlier value is already on disk. The only job of that write is to show that the record can be saved now, and a failed save makes the result wait. "Mark" and "delivering" suggest a boolean that something reads back. I am renaming these to count-style names: deliveryCounted, countUploadDelivery, countDownloadDelivery and countLocked. The key constants become TVK…DeliveriesKey, but their stored strings stay unchanged so earlier releases can still read the records. Switching to a real boolean would bring back the no-op save, which is why the counter exists in the first place.

Tests should check three things. A cancelled download's error carries the endpoint's URL. Each delivery attempt raises the stored count by one under the unchanged key string. When that save fails, the handler does not run, the result stays pending, and the failure is reported only once through `held`.